The module benchmarks each carry their own copy of the same loop. It fills a stereo buffer with seeded noise, copies it in each iteration, processes it and reports the realtime factor. The drive benchmark should use one shared version of that loop so every module is measured the same way and the copies stop drifting apart.

Right now `driveAtQuality` builds a two-channel noise buffer with `juce::Random` seeded at 1, with values spread between -0.25 and 0.25. In each iteration it does `makeCopyOf` into a work buffer, calls `drive.process` with an empty context and blocks optimisation on channel 0, then after the loop calls `reportRealtimeFactor`. The rack benchmark has nearly the same loop, except it passes a `ProcessContext` whose sampleRate is set. Those copies have already started to differ: the drive version hands the module a default context with no sample rate.

I'm switching to `runModuleOnNoise (state, drive, sampleRate, blockSize)` from `ModuleLoop.h`, which replaces the include of `RealtimeFactor.h`. The drive setup stays as it is. The helper probably passes a context carrying the sample rate, so DriveModule will now see the real rate where before it got `{}`. I should check that this doesn't change what the drive benchmark measures. The rack benchmark gets the same call. Benchmark numbers should stay comparable because the noise seed and amplitude are the same in both.